The date of birth field on the substitute-registry form is supposed to keep its fixed date shape, which its KeyPress rule enforces. Today that shape can be broken. Edits that do not come as ordinary typed keys slip past the rule: Delete, word or line deletion, Cut, the context menu's Delete, Undo and Redo, pasting or dropping text, middle-click paste, and input-method text. The field should refuse any edit that bypasses the mask. A date pasted whole should replace the value as one edit, and text that gives no keys should be refused with a beep. Clicking into the field should leave the caret where the focus-entry handling puts it, as tabbing in does.

TextBox already sends typed keys through the KeyPress signal, and digita feeds it one key at a time. There is also an incollaTesto path, and there are overrides for input method, drop, mouse release and context menu events, all for text that arrives by paste, drop or input method. The date field needs more than that. Keys that QLineEdit handles by itself, such as Delete, the word and line deletions and Cut, never reach KeyPress as a backspace, so they can break the mask. A paste also needs field-specific knowledge of which keys produce the pasted text.

I prefer one opt-in setting over subclassing or patching each form. setMaschera stores a function that turns pasted text into a list of keys, and maschera() reports whether the field is masked. The form passes TASTIDATAINCOLLATA for Text1[4]. tastoMaschera intercepts the key events that edit by themselves and maps the deleting ones to a backspace and Undo and Redo to their control codes. incollaTesto uses the stored function to apply the keys as one unit, or beeps when the list is empty. A mousePressEvent override sets m_entrataMouse so the release can restore the caret that GotFocus placed. Fields without a mask must behave exactly as before.

Tests should cover these cases. Delete, Ctrl+Backspace, Cut and the menu Delete should act like a backspace under the rule. Pasting a whole date should replace the value in a single change. Pasting junk should leave the text unchanged. Clicking into the field should put the caret where tabbing in would. Unmasked fields should be unaffected.